The administration code has its own private helper for taking a string-area mark and releasing back to it when a block ends. That helper lives in an administration header, while other code, such as the help-directory setup at startup, still marks and releases the string area by hand. The result is two ways of doing the same job, and the hand-written one is easy to get wrong on an early return. I want every one of these places to use the one general scope from the string runtime. The administration-only copy should go away, and the behaviour should stay exactly as it is.

Today `AdmAreaScope` takes `StrAreaMark(-1)` when it is built and calls `StrAreaMark(mark_)` when it is destroyed. It cannot be copied. It is used all over the administration code: in `Holds` and `Evaluate`, around each key read in `AdmKeyRangeRows`, in `RecOperWhile`, `AdmLabelsClear`, `SelRecordNumFields` and `SelRecordStep`, and widely in the invoicing helpers. Nothing about it is specific to administration. It is a general string-runtime idea kept in the wrong header. Meanwhile `HelpDirectorySet` still saves the mark by hand and returns through `StrAreaRelease(mark, s)`.

I'll delete the class from the administration header and switch every user to `StrAreaScope`. Before relying on it, I need to confirm that it sits in the string runtime with the same semantics: mark on entry, release on every exit. That is a rename at each call site, not a change in logic. A function-local wrapper is not enough, because the invoicing file and the select helper also need the type. In `HelpDirectorySet` a scope lets me write plain early returns. That only holds if `StrAreaRelease` does nothing more than release the mark and pass the status through, which I still need to check.

The edge cases are all about lifetime. In `AdmKeyRangeRows` the inner block copies the key with `Str()` before the scope ends, and that copy must stay inside the block. Nested scopes must unwind in order: `Select` wraps `AdmKeyRangeRows` in its own scope, and that function opens more scopes inside. Early returns, such as the `StrError(k)` path or the condition results of 122 and above in `RecOperWhile`, must still release. A test should record the area mark before and after each of these functions on both the success and the error paths and check that the two match. It should also check that startup still sets the help directory.